Pressing "Изчисти" on a window that is already empty, or opening a file whose points the window already shows when there is no report and no counts, still records an undo step even though nothing changes. The user then has to press undo for no visible effect. An action that leaves the window exactly as it was should not create a step. The long random session test should expect this behaviour too.

Right now the random-session test's `replace` helper always pushes `points` and `report` onto its model `history` whenever "Изчисти" is clicked or a file opens successfully. That matches the form as long as `Record` pushes a step unconditionally. I'm changing `MainForm::Record` so it builds the after-state with `State(before.report.has_value())` and returns without pushing when it equals `before`. Once that is in, the test model will expect steps the form no longer records, and the undo and redo checks will drift apart. So the model has to predict the idle case.

The condition is that the window shows these points already, with no report and with every count box empty. That means `Text2` and `Text3` must be empty for each of the `CountFrame::kRows` rows, since the counts are probably part of the workspace state that `Record` compares. I evaluate this `idle` check before the action, because clicking or opening clears the report and the counts. I pass the result to `replace`, which skips the push but still resets `model`, `report` and `selected`. For opening, the points compared are `saved`. When `saved` is empty the open of "none.pfig" is refused, so `replace` isn't reached at all. Separately, the exercise test gets a "second Изчисти" row, which pins down that a repeated clear changes nothing and adds no step.